The BMP reader accepts any 32-bit image marked with channel-mask compression (BI_BITFIELDS) and decodes it as ordinary BGRA, whatever the masks say. Files with red and blue swapped, channels in the high bytes, or 10 bits per channel therefore show up in wrong colours without any warning. The same happens with files whose masks are missing or cut short. The reader should still decode 32-bit files whose masks are the usual 0xFF0000/0xFF00/0xFF layout. Every other mask layout, and any mask block that is missing or short, should be refused.

Right now, 32-bit data with compression 3 decodes like uncompressed data. The existing test only checks that such a file decodes to the expected colour and that 24-bit data with compression 3 fails. The decoder probably never reads the three mask words that follow the header, where a palette would normally be. So it cannot tell the standard red/green/blue layout apart from any other. The result is a picture with wrong colours and no error, which is worse than refusing the file.

I'd rather refuse unusual layouts than add a general per-mask channel extractor. Only one layout is common in practice. The extractor would also need scaling for widths other than 8 bits, and doing that halfway risks the same kind of silent error. The fix is to read the three 32-bit masks from the region after the header. If fewer than 12 bytes are there, the file is refused. Otherwise the masks must equal 0xFF0000, 0xFF00 and 0xFF exactly, or the file is refused. The existing refusal of 24-bit data with masks must keep working, even when the masks themselves are valid. How the reader finds the mask region still needs a look, because the test helper puts them in the BmpFile palette field.

The test should keep the positive case with the standard masks, now present explicitly. It should also cover the refusals: red and blue swapped, channels in the high bytes, 10 bits per channel, no masks at all, an 8-byte mask block, and 24 bits with valid masks. Each refusal case gets a trace name so a failure points to the right case.